Running a command from R over many rows is slower than it should be. Every answer that is an object gets a fresh character vector of member names, even though a command's answers carry the same keys on every call. Each option in a call is also found by searching the command's table by name, and the call's files and fixed options are copied into the runner. For long vectorised runs this adds up. Results, names and error messages must stay exactly as they are, and changing the names of one returned list in R must never affect another.

Today `List` converts an object `Value` by allocating a `VECSXP` and a `STRSXP` together, calling `Rf_mkChar` once per member and setting the names attribute. When a command runs once per row, every row's answer and every nested object inside it repeats that work for the same handful of keys. In `ReadOptions`, each non-NULL element of `optionValues` goes through `OptionByArgument`, which searches the table by name. `Run` then passes `files` and `options.fixed` to `GivenRunner` by copy, and neither is needed afterwards.

For the names, I'll keep the character vectors I have already built and reuse one whenever an object's member keys match exactly, in order and in count. A small static list of kept entries, each holding the keys and the `SEXP`, is enough. `SameKeys` checks the size first so that most mismatches are cheap. Each kept vector is passed to `R_PreserveObject` so the collector leaves it alone, and marked with `MARK_NOT_MUTABLE` so that R copies it before changing it. That second step matters: when a user renames one result, the others that share the vector must not change. Interning through R's CHARSXP cache does not help, because the allocation and the loop are the cost. So reuse is the right approach, as long as the vectors are never changed.

The cache needs a bound, because preserved objects live for the whole session. I'll cap it at `kKeptNames`, 256. Once the cap is reached, new key sets still get a fresh vector that is not kept, and the result is the same as today. In that branch the vector is unprotected before `NamesOf` returns and goes straight into `Rf_setAttrib`. I still need to confirm that nothing allocates between the two calls, and whether `Rf_setAttrib` guards its value. Lookup is a linear scan, which should be fine at this size. The static state assumes R calls in from one thread, as it does.

For the options, the package's R functions probably list a command's options in the table's order, so element j of the call is usually option j. `OptionOfElement` tries that index first and compares `argument` against the name. Only on a mismatch, or when j is past the end, does it fall back to `OptionByArgument`. A call in any other order therefore still resolves, and an unknown name still comes back as "no argument …". I'll also reserve `out->fixed` to the call's length.

In `Run`, I'll move `files` and `options.fixed` into the runner. `options.n` is read afterwards to size `table`, but that is a separate field, so moving `fixed` leaves it intact. I still need to check that `GivenRunner` takes these by value or by rvalue reference, so that the move actually helps. In the other files, given numbers now carry their value alongside the word, so a finite number whose word the option's kind keeps as it is is not parsed back from its text. That needs nothing extra here beyond the binding passing numbers as numbers.

Tests should check the following. Names on the answers are identical to before. Two results of the same command share keys, and renaming one in R leaves the other alone. More than 256 distinct key sets still come back correctly named. Options passed out of table order are found. A misspelled option is still refused with the same message. Vectorised runs give the same values as single runs.